When one deck holds several jobs, atoms held fixed by restriction cards in an earlier job stay fixed in a later job that has no restriction cards of its own. Running a restricted butane followed by a plain butane gives a different minimization for the second job than running that plain butane on its own. Each job should start with every atom free, so that a job's results depend only on its own cards, whatever comes before it in the deck.

In ce1, after buildStructure and symmetry, the per-atom restriction flags in st.atoms.irest are only written when st.atoms.nrest is nonzero, through readRestrictions. A job with no restriction cards never touches irest, so it inherits whatever flags the previous job set, and atom 1 of the second butane stays held. My fix is to clear irest to zero before that nrest check. I clear it at this point, not only when nrest is zero, because readRestrictions probably only sets the atoms it is given, and the old flags would otherwise also leak into a later job that restricts different atoms. Clearing it before reading covers both cases. I should check whether other per-job restriction state carries over the same way, but the irest flags are what the bug shows.

The test builds the decks from the butane example. The first twelve non-blank lines are the job. For the restricted copy, I pad the title card to 80 columns and put " 1" at columns 68–70 to give one restriction, then add an i5 card for atom 1 and a " 1111" card. I append the plain butane after it and end the deck with a blank line. I then run the plain butane alone. The first job prints two title pages, one initial and one final, so the third "1     N-BUTANE" marks the start of the second job. Everything from that point on must match the output of the run alone exactly.